The test host fixture always installs the "Kvtrace" capture service for automatic start. Tests that need a host without the capture driver installed cannot get one. They need a way to ask for a fresh host root without that service, while existing callers keep today's behaviour.

Today the HostProcess constructor makes a temp root with mkdtemp and opens its permissions so peers of other users can reach the socket. It creates the "state" directory, then points the HKLM hive at state/HKLM.reg and writes the Kvtrace service key as a kernel driver set to automatic start. Nothing lets a test skip that last part. I could add a separate fixture or a method that removes the key afterwards. A constructor flag is simpler: the key is then never written.

I'll give the constructor a bool captureServiceInstalled that defaults to true and mark it explicit, so existing `HostProcess host;` callers are unchanged. When it is false, I return right after creating the state directory. The hive file is then never set and no service key exists, though the root and state directory still do. A test should start such a host and check that it becomes ready, or reports the missing capture service in whatever way the host is meant to. The default path should still behave as before.